In programmer mode, bytes that arrive on the pseudo-terminal are given an arrival time backdated by the process's run-queue wait. Today that wait is counted since the previous receive, so after an idle stretch it includes delays unrelated to the current bytes. Those bytes then appear to have arrived far earlier than they did, which skews character timing on the emulated line. Only the delay after poll reports the data should count.

The loop in programmer_command reads run_queue_wait_us once before it starts and updates waited_before only after a successful read from pty_fd. When data arrives, late is the growth in run-queue wait since that reference, and serial->receive gets now_us() - late as the arrival time. Any time the process spent runnable but not running across many idle 200 ms poll cycles, or while it handled the units, broadcast or stdin, is therefore charged to the next bytes. The serial model then sees them as much older than they are. What I want is only the wait between the data waking poll and the process actually running.

The fix is to take the reference each iteration, right before poll, and only when pty_fd is open, since the value is used only in the pty read path. waited_before starts at 0, and the update after the read goes away because the next iteration resamples. The std::min guard still keeps late from underflowing. I will add a short comment explaining why the sample is taken there. A useful test uses a controllable run_queue_wait_us. It should check that wait accumulated before poll is excluded from late, and that wait accumulated after poll returns is still subtracted from the timestamp.